Today an .xlsx cell holding an error value such as #DIV/0! or #N/A is read in silently as an empty cell. The .xls path already refuses a file over a formula whose stored result is an error value or missing, and it names the cell. Both formats should refuse any cell whose value cannot be taken, and say which cell and why, so the user knows what to fix. Silent blanks corrupt the data without anyone noticing.

ReadWorkbook already takes an optional cell out-parameter, but it only passes it to ReadXls. The zip branch calls ReadXlsx without it, and ReadSheet treats type "e" as no value. I want ReadXlsx and ReadSheet to take the cell pointer and refuse on "e". When the cell has an f child, that is a formula error, otherwise a plain error value. The message and the address in "sheet!A3" form go out through the pointers. I also clear *cell at the top of ReadWorkbook so a stale address never survives a failure that names no cell.

The .xls helper can now report two more reasons: an error value with no formula, and a text result in a code page that cannot be read. Four Chinese messages spread across the readers would drift apart. So I put one UnreadCellMessage helper here, keyed by an enum whose numbers match the reader program's "why" codes 1 through 4. The decoder can cast the byte directly once it has checked that the byte is in range. The switch covers every case and falls back to the bare address. Tests should cover an .xlsx with a cached #DIV/0! formula and one with a literal error value, checking the message text and the cell string, and a successful read after a failed one, checking that the cell string is empty.